The window-building kit lives inside the shell folder, and its registry sits under the shell namespace. Other folders that want to build windows have to reach into the shell for it. The kit should stand as its own shared layer, and each window should register through it.

Today this operation-log query window includes "shell/kit/data_call.h" and "shell/kit/window_registry.h". It registers itself through jx::shell::registerWindow, even though its factory already takes a jx::kit::ClientContext. So the kit's types are half in jx::kit and half in jx::shell or jx::lists. The sibling windows show the same split, with PagedListSetup, Condition, ColumnFormat and confirmClose under jx::lists, and registerChooser and addUniqueKeyGuard under jx::shell. The kit is being lifted out to a top-level "kit" folder with a single jx::kit namespace.

This file only needs its two includes pointed at "kit/…" and its registration call switched to jx::kit::registerWindow. The lambda and kWindow stay as they are. The remaining shell/lists and shell/operators includes are real shell parts and stay put. I would not keep forwarding aliases under jx::shell. A clean rename lets the compiler catch every caller. A build of all window folders is the real test, along with a check that the operation-log window still opens by its registered name.